A document plans its lookups up front and reads fact rows in blocks. A lookup that no line planned can still come in, and today nothing pins down when a held block may answer it. Answering from a block that never read every row the procedure would return gives silently wrong figures. The wanted behaviour: such a lookup is answered from a block only when the block's read covers it completely. That means the planned item and group, keys among the block's keys in the same letter case, and codes that are a leading part of planned codes. Every other lookup is refused so the caller looks it up itself.

DocumentFactRows plans its reads from the probes handed to Plan, and ControlRows answers a probe from the held block, returning whether it could. The existing tests in DocumentFactRowsOrderTest check rows for planned probes, their order and block reloading. None of them asks what happens with a probe that no line planned. A block's read is shaped by the planned items, groups, keys and codes. A probe that strays outside that shape could match some rows in the block and miss others the procedure would give, so a partial answer looks like a full one. The rule I want in ControlRows is coverage, not a loose match. The item and group must be planned. Each key must be among the block's keys, compared exactly, because a key in another letter case is not known to be the same one. Each code must lead some planned code. A code that is longer than any planned code, or that leads none, is not covered.

I keep refusal as a plain false so the caller falls back to its own lookup. I prefer that to extending the block or reading more. Those bigger changes can wait, and false is safe for correctness.

The test plans kOrderProbes, then runs a table of cases with SCOPED_TRACE. Two are held: a leading part of a planned code, and a mix of codes from two planned lookups. Six are refused: an unled code, an over-long code, an unplanned key, a case-shifted key, an unplanned group and another item. Where a case is held, its rows must equal what BG_GetCtrlFactDatas returns for the same probe.